When the CLI fails to read a config file, it echoes the path on stderr exactly as given. If the path contains a newline or terminal escape bytes, the report can show a forged "Error:" line or change the terminal title. The path should be escaped in the error output, with the full report and its cause still printed, so that stderr carries no raw control bytes.

Today the binary command-line test table checks stdout and stderr for expected substrings and checks the exit status. It never checks that stderr is free of raw controls. A config path such as "/nonexistent/a\nError: forged\x1b]0;t\x07.toml" goes straight into the "Failed to read config file:" message. The log formatter test in another file now expects controls in a message to be escaped as \n, \x1b, \x07 and \u{9b}, while the formatter's own colour sequences stay raw. The CLI's top-level error report probably needs the same escaping. That has to be checked where the error chain is printed.

I'll add a case that passes -c with that path and expects exit status 1. The expected stderr holds the escaped path followed by "\n\nCaused by:\n    ", which pins down that the context line stays a single line and the cause still follows. Then, for every case, I'll assert that stderr contains no ESC, BEL or CR bytes. This holds because none of the existing cases print colour on stderr. A newline alone can't be banned, since the report legitimately spans several lines.